The about dialog starts its music by handing PlayModule a resource name made with MAKEINTRESOURCEA, and stops it with a NULL name. The module player should take the numeric resource ID directly, so callers pass IDR_MODULE to play and 0 to stop, with no string-pointer casting.

Right now OnInitDialog calls PlayModule with MAKEINTRESOURCEA(IDR_MODULE), which packs the integer ID into a fake string pointer. OnClose stops playback by passing NULL in the same slot. PlayModule's first parameter is changing to a plain integer resource ID, so both calls here have to change with it. OnInitDialog should pass IDR_MODULE as is. OnClose should pass 0, and 0 presumably takes over NULL's meaning of "stop". The other two arguments, NULL and 0, stay as they are.

The same pattern already appears in this file: LoadIconA is given MAKEINTRESOURCEA(IDI_PROGRAM). That is a Win32 API that wants the pointer form, so I leave it alone. I still need to check PlayModule's new declaration and body. In particular, 0 has to really mean stop, and the player has to do the MAKEINTRESOURCE conversion itself before FindResource, or whatever call it uses to look the module up. Any other callers of PlayModule need the same update. A test should confirm the music still starts when the dialog opens and stops when it closes after the fade.